Null-scattering tracking without macro cells uses the same lookahead depth as tracking over macro cells: two collisions ahead for scattering-location sampling and four for transmittance estimation. Those depths are tuned for macro-cell traversal, where collisions loaded beyond them are wasted. On plain (non-macro-cell) media the trade-off is different, so the scattering-location path especially is probably under-prefetching. Both entry points should choose a lookahead suited to plain media when no macro cells exist, while keeping their results and RNG consumption unchanged.

Right now `getScatteringLocation_SingleChannel_NullScattering_All_DEVICE` always calls `TrackCollisions<kDeltaCollisionsAhead>` (2). `getTransmittance_NullScattering_All_DEVICE` always calls `TrackCollisions<kRatioCollisionsAhead>` (4). This happens whether or not `m.macroCells` is set. The comment above these constants says they are tuned so that loading collisions beyond them is wasted. That reasoning concerns macro-cell traversal, so I want a separate depth for the plain path, which I'll set to 4.

The lookahead count is a template parameter, so the choice can't be a runtime argument. The simplest approach is to pull each stop lambda into a local (`accept` and `factor`) and branch on `m.macroCells` between two instantiations that share it. I'd rather not change `TrackCollisions` to take a runtime depth, because the compile-time constant probably sizes a fixed buffer of tentative collisions. The transmittance path already computes `drawsAfterStop` from `m.macroCells`, and I pass it through unchanged to both instantiations. The lambdas capture `x` and `T` by reference, which still works when they are named locals.

The contract stated in the comment is that `rng` is left exactly where one-at-a-time evaluation would leave it. So the lookahead depth must not change results. A test should run both functions on a medium without macro cells, then on one with them, and compare the hit flag, sampled position, transmittance and final RNG state against one-at-a-time reference tracking. Early termination is worth covering too: a hit on the first collision, negligible transmittance partway through a batch, and more than four collisions before the stop. Compiling two instantiations per function adds some code size on device, which I should check is acceptable.